The Serial Port menu only checks which COM ports open once, at startup. Devices plugged in or pulled out later are never noticed. Checking the ports also closes whatever port the link is using and changes its line settings. The menu should find ports again each time it opens, keep the active link untouched, and let Send Data come back once a port appears.

Today probePorts works on the link's own SerialPort. It sets ProbeLineSettings on it, closes it if it is open, then for each number sets the port number, opens it, records any error through PendingError, and closes it again at the end. That is harmless once at startup. It is destructive if the menu calls it again while a port is chosen, because the link would be dropped and left with the probe settings and the last number tried. I want the check to use its own throwaway handle per number, so I move it into the port as probe(n), which returns an error number, and probePorts only collects whether each result is zero.

A port that is already open won't open a second time. The model's refresh therefore has to treat the checked port as usable, and the menu update has to turn Send Data back on once any port appears.

A test should pin down several things:
- After a refresh, the open port stays open on COM3, enabled and checked, while other ports show whether they open now.
- With no port at startup, Send Data becomes available once one is plugged in.
- The old test's claim about the port's line settings after loading no longer holds, so it goes along with the closed-state check.